The settings layer keeps its own theme enum, ThemeModeSetting, with its own name and parse helpers. The rest of the app already has a shared theme-mode type, so the two have to be converted back and forth. The settings should use the shared theme mode directly. Stored values must stay exactly "system", "light" and "dark", with unknown text falling back to system. The CLI's `settings` listing should print the same theme names in both table and JSON output.

Today AppSettings holds a ThemeModeSetting, and SettingsRepository turns it into text with themeModeSettingName and back with parseThemeModeSetting. This command file calls themeModeSettingName in showSettings for both the JSON and the table output. I am dropping that enum and having the settings header include thememode.h, so the field and the patch become ThemeMode::Value. The helpers become themeModeName and parseThemeMode. I am not keeping an alias or an adapter, because two enums for one concept is exactly the duplication I want to remove. Here I only swap the call in both branches. The stored strings do not change, so the CLI output is the same.

This file also has a comment that forces box.h to be included first, so that a later namespace-scope qHash cannot hide the box key's overloads. I believe that shadowing came from the old settings enum's header, but I still need to check the headers to confirm it is gone. If it is, box.h can go back into normal alphabetical order. Other callers need the same updates: the shell test services, the notifier and the repository. The tests should pin down that unknown or differently cased stored text such as "blue" or "Dark" parses to System. Saving Dark should store "dark", and a saved value should survive a restart.